The 2D frame step's tests compare every frame flown on the job pool with the same flight on one thread. On a machine where the pool's threads happen to finish each phase before the next phase's first job starts, a frame that lost one of its barriers would still pass. A frame has two barriers: the line segments and the column-pass copies, then settling each line's segments, then the row-pass copies. These tests need a way to catch a lost barrier, or a phase whose jobs depend on each other, regardless of how fast the machine is or how it schedules the jobs.

Today ExpectSameOnPoolAndOneThread flies two Flight objects through the same pattern of zoom and pan flags. One steps freely on the pool. The other steps inside a ThreadLimit(1) scope. The helper then compares the frames. In the pooled case the kernels split recalculated lines into segments, and the pool's threads take the jobs in whatever order they take them. On a lightly loaded machine that order is close to ascending. Each phase tends to drain before the next phase's jobs begin, so a missing barrier between the segments and the settling, or between the settling and the row pass, usually gives the right pixels by luck. The existing comparison cannot tell a correct frame from a lucky one.

The JobPool side now has a test-only scope, kernels::ReversedJobOrder. For its lifetime, every run started on the calling thread through JobPool::Run, RunJobs or RunRowBands runs on that thread. Phases run in order, and each phase runs from its last job to its first. AvailableThreads() is left alone, so FrameStep2D still cuts its work as if for the pool. With a reversed phase, the segments' jobs run in an order that breaks any job depending on an earlier one in the same phase. A lost barrier is also no longer hidden: the job that should run after the barrier runs where the reversed order puts it instead of happening to follow its inputs. That makes the failure deterministic, which I prefer to stress-looping the pool and hoping for a bad interleaving.

I won't write a second flight loop. I'll add a JobOrder parameter to ExpectSameOnPoolAndOneThread with two values, Pool and ReversedPhases, defaulting to Pool so existing callers don't change. Around the pooled Step I'll put an std::optional<kernels::ReversedJobOrder> in its own block and emplace it only for ReversedPhases. The scope then covers exactly that Step call and ends before the single-thread Step runs. The single-thread side stays inside ThreadLimit(1) and keeps the ascending order, so it remains the reference. The enum is std::uint8_t-based, and <optional> has to be included.

The new test only makes sense with at least two threads. With one thread every line is a single segment, there is nothing to settle, and the test can't find anything, so it skips when AvailableThreads() is below 2. To make settling actually change pixels, the flight has to act early and loosely. I'll reuse the loose tolerance, 0.3, and the step size, 1.02e-5, that the earlier large-view test uses, so differences between the two sides show up in the output.

I'll run two cases. The first is an odd 333 by 250 view with steps 2 and quality 0. The second is 256 by 192 with steps 3 and quality 4. Each flies 12 frames, which is enough to mix zoom-ins, a zoom-out at frame 8, and pans in each direction according to the helper's modulo pattern. Both Flight objects get the same SetSteps and SetZoomQuality.

The test pins down that every frame under reversed phases matches the one-thread frame, with identical pixel buffers. The JobPool tests separately check that the reversal reaches every entry into the pool, so this test only has to show that FrameStep2D keeps its two barriers and that its jobs within a phase are independent. I'll also update the file's header comment to mention the backwards phases.